The benchmark measures the code view, the step editor and whole-image operations, but nothing in the board window. With a large board picture and all 256 lamps shown, dragging a lamp is the interaction most likely to feel sluggish. Lamp labels are also being redrawn smaller, which changes how much of the scene repaints. I want the benchmark to report the cost of one pointer move during a lamp drag, including the repaint, as a median and a 99th percentile. It should run with the full benchmark and on its own with CHASEROM_BENCH_ONLY=board, like the existing wholechip shortcut.

Right now `main` runs the general benchmarks on one `App`, then `wholeImageOperations` and `wholeChipStepEditor`. It has one shortcut: when CHASEROM_BENCH_ONLY is "wholechip", it runs only the step-editor case and returns. The board window is never opened. So the drag path has no number: mouse move, lamp item moving, and the repaint of the picture under it. I want one before and after the lamp label change. That change moves the channel under the circle and shrinks the bounding rectangle from one with a wide label beside the circle to one only a little wider than the circle.

I'll add a separate function in the style of `wholeChipStepEditor`, with its own `App`. It writes an image, sets a 1600 × 1000 filled picture, shows the board window and resizes it to 1400 × 900. It then drags lamp 100. That is a three-digit lamp, so it takes the smaller font path in the new paint code. I drive the drag with synthesized `QMouseEvent`s sent straight to the view's viewport, which needs no test library and no real pointer. To locate the lamp I map its centre from scene coordinates with `mapFromScene`. I'm dividing `LampPosition` left/top by 15 and adding half of `LampItem::Diameter`. The divisor is my reading of how `BoardView` places items, probably, and it still needs a look. If it's wrong, the press lands beside the lamp and every move times an empty drag.

Each of the 400 moves is timed together with a `QApplication::processEvents()` call. Painting is deferred through update requests, so timing only `sendEvent` would leave out the part I care about. The move targets cycle through `(i*7) % 600` and `(i*3) % 300`, so the lamp covers a spread of the picture instead of jittering in place. The release goes back at the start point. The results come out through `Durations` as a median and 99th percentile in milliseconds, in the same `row` format as the others.

Shutdown needs care. `App::shutDown` is changing so that it forces `setAskOnClose(false)` only when reports are not shown in boxes. The benchmark may well be in the boxes case, and a moved lamp would then make closing the window ask a question and block. So I call `board.setAskOnClose(false)` myself before `shutDown`. I also add the "board" branch next to "wholechip", and call the function at the end of the full run.

The benchmark doesn't assert anything, but I should confirm once that the lamp's position after the release differs from before the press. Under offscreen, a missed press would otherwise give a pleasantly small, meaningless number. The numbers I expect are a median and a tail that show whether the repaint is local to the lamp or spreads to the whole 1600 × 1000 picture.